Today the program refuses any database file whose layout version is not exactly the current one. Once the layout moves forward, a user's existing file, or their backup, stops opening with a "data layout is version X" error, even though the program could bring it forward. I want files of an older layout that the program still knows to open normally. An open for writing should bring the file up to the current layout before anything reads it. An open that only reads, such as checking a backup, should leave the file untouched. Files of a newer layout must still be refused.

Right now the version gate is an exact equality in two places. The first is `checkHeader`, which reads the user_version from the raw header bytes before SQLite touches the file. The second is `checkContents`, which compares `PRAGMA user_version` against `check.userVersion` after connecting. Anything other than the current version is sent to `cannotOpen`. That is correct for foreign or future files, but it also locks out every file written by an earlier release.

The fix is to accept a range, from `check.oldestVersion` up to and including `check.userVersion`. I'll put that test in one small helper, `knownVersion`, so the header check and the contents check cannot drift apart. `SchemaCheck` needs the new `oldestVersion` field, with `schema::OldestVersion` as its default. Because the upper bound stays `userVersion`, a newer layout is still refused, and the header message still says which version the program needs.

Accepting an old file is only half the job, because something has to bring it forward. `checkContents` already runs `PRAGMA user_version`, so I'll have it return the version it found instead of returning nothing. That means returning the value from the `onFile` lambda on both paths, the early return when the once-per-run quick check has already passed and the normal fall-through. `openChecked` can then compare that version with `check.userVersion`. When it is older and the open is for writing, it runs `schema::bringUpToDate` on that same connection, wrapped in `ownChange` and `onFile`, before returning the handle, so no caller ever reads through views the file doesn't have yet. I could have upgraded inside `checkContents`, but that function is also called on a read-only connection earlier in `openChecked`. A read-only open, such as verifying a backup, must leave the file exactly as it is, so the upgrade belongs in `openChecked` and depends on the `writing` flag.

Failure handling has to match the existing promise that a refused file and its side files stay byte for byte as they were. The current catch block closes the connection and calls `sideFiles.removeMade()`. I'll pull that into a `refuse` lambda and use it both in the existing catch and around the upgrade, so a failed `bringUpToDate` cleans up the same way and then rethrows. The `refuseUnfitWal` call stays only on the original path, where the error is `NotADatabase`.

Restore has to change alongside this. A backup of an older layout passes `openVerified` now, and copying its pages straight into the live file would give the live file an old layout. The restore code will copy the backup into an in-memory database with a matching page size, upgrade that copy, and then copy it onto the live file in one write, so the backup itself is never modified. The header comments on `open` and on restore need updating to describe the accepted range and the upgrade.

Tests should cover several cases. A file at `oldestVersion` opens for writing and afterwards reports `userVersion`, with the new views in place. The same file opened read-only keeps its old version and bytes. A file one version newer than `userVersion`, and one older than `oldestVersion`, are both refused, with no -wal or -journal left behind. If `bringUpToDate` fails, the open is refused and the files are unchanged. Restoring an old backup upgrades the live file and leaves the backup untouched. The once-per-run quick-check path should also be exercised, so that the early return still hands back the correct version.